When a resource or FLA export cannot write one of its files, the export carries on to its end. It then finishes as if everything worked and may open the output folder, so the user never learns that files are missing. The end of such an export should report the write failure once and leave the folder closed. The next export that writes every file should open its folder as usual.

Today SWFComErrorEvents ends a user export only when ResExportRunning or FlaExportRunning is set and EndsAnExport(code) holds. Error 23 (ErrWriteFailed) does not end an export: the engine keeps going and later ends it with progress 100 for a resource export, or with error 22 for the FLA rebuild. Nothing remembers that a write failed in between. I will add a flag to CMainState and clear it in BeginUserExport so an earlier failure cannot leak into a new export. The error handler sets it when error 23 arrives during a user export.

When an error ends the export, I read the flag before EndUserExport in case that call resets state. I then post the write-failed message through QTimer::singleShot, because a modal box's event loop would deliver the engine's next events inside it. The progress-100 path in the open/parse feature needs the same check, so it reports the failure instead of opening the folder. Ending the export at error 23 itself would be wrong, since the engine still runs. The handler already shows this message for error 23 in some cases, so I still need to check that a user export does not get it twice. The test should cover both kinds of export. Each should end with exactly one write-failed message, no folder opened, nothing left running and the status "Ready". A clean export afterwards should open its folder again.